When the CLI cannot reach a loader, the hint it prints is a guess made by looking at the device path afterwards, not the reason the port actually failed. A port held by another program such as ModemManager gets only a vague "no loader answered" note. /dev/null counts as a usable port. An adapter pulled out during an update is not reported as that, and the command may not end promptly.

Hints should state the real cause. They should say whether the port failed to open or opened with nothing answering, and name the process holding a busy port. `--json` output should carry a machine-readable reason class. An unplugged device should end the command within a second as a communication failure that says the device disappeared.

Today `PortHint(label, device)` works only from the filesystem. It stats the device and explains a missing path, with a special message when a COM name is a dangling mapping. It also covers a plain file that is not a serial device and a permission problem, where it names the group. When the path exists and seems openable, it returns an empty string. The job then falls back to a generic "no loader answered on …" sentence that lists cable, power, another program using the port, speed and `--trace` all at once. So `/dev/null` gets only the generic hint. A port held by another process is indistinguishable from a silent probe, and the check runs after the open, so it can disagree with what the open actually saw.

The root cause is that the open's own error is thrown away. I want the serial port to keep a record of its last open failure: a fault class such as no device, not a terminal, busy or permission, plus the device, the system text and, for a busy port, the holders by pid and command. The hint is then built from that record. The other route the code suggests is adding more stat and lookup checks to `PortHint`. That would still be guessing, it would race with hot-plugging, and it cannot find out who holds the port. An empty record means the open succeeded. That case gets its own hint: the port opened but no loader answered on the device. For JSON, the same record maps to a reason object whose class is "busy" with a holders list, or "no-answer", and so on.

Failures after the open matter too. If the adapter vanishes mid-transfer, the link should notice quickly and flag that its device is gone. The job then overrides whatever step failed first: status becomes `EXIT_COMM`, the error reads "the serial device X disappeared (unplugged?)", the reason class is "device-gone", and the hint is cleared. This also covers a connect that lost its device, which should not be given a port hint. The port interface widens to return a port status instead of result codes. The test wrapper `FixedDevicePort` therefore has to forward the failure record, the output drain and the modem lines, and I should check other implementations for the same gaps.

The edge cases to keep in mind are several. A COM name that is mapped to a missing device keeps its "is mapped to …, which does not exist" wording. An unmapped COM name still gets the `ports --map` suggestion. The message for a missing device now starts with "the port could not be opened:", so the existing connect-failure test that expects the `/dev/ttyS18` text needs the new prefix. The permission test should drive a real open instead of calling the hint directly.

In the tests I'll add a helper that opens a label through `MakePosixSerialPort`, expects the open to fail, and builds the hint from the resolved device and the port's recorded failure. For a busy port I'll hand-build a record holding ModemManager at pid 812. Then I'll pin the hint text and the exact JSON dump, and do the same for the empty, no-answer record.

For the unplug, a thread waits until the virtual probe has received 6000 bytes, with a 60-second guard, records the time and hangs the probe up. The test asserts that the command ended less than a second after the hang-up, with `EXIT_COMM`, the disappearance message and the "device-gone" class in the JSON output.